The sources no longer follow one layout. Some long lines are wrapped well before the width used elsewhere, other lines run past it, and trailing comments line up unevenly. I want every file formatted to the same style, with no change in behaviour, so that later diffs show only real edits.

This header drifted away from the layout the formatter now produces. The `run_in_children` declaration is split over two lines, though it fits on one at the wider width the rest of the tree is probably moving to. The trailing comments on `ChildLimits` are padded by one space more than the formatter's alignment. The same drift shows elsewhere: one-line `case` labels, calls wrapped at odd points, and a ternary chain misaligned in the child's final write. Fixing each spot by hand would drift again. So I run the formatter over every file together and commit only whitespace.

Nothing about meaning may change. The declaration and its definition in the other file keep the same signature, and every comment keeps its text. To check this, the project must still build and the existing tests must pass unchanged. A format check in dry-run mode should then report no differences for any file.